The simulator always starts each simulated unit's clock in step with this computer, so there is no way to check that the host software actually corrects a unit whose clock is wrong. I want to start the units' clocks a chosen number of seconds ahead of or behind the computer with `--clock-ahead S`, and make them run fast or slow by a given parts per million with `--clock-drift P`. Each clock sync a unit takes should be reported on standard error, so a tester can see how far off the clock was before the sync and after it.

Today `localNow` builds the simulator's starting time from `std::time`, so it drops everything below one second. Since the units' clocks are set against that time, a residual of a few milliseconds after a sync could never be measured. I will take `system_clock::now()`, split it into a `time_t` for `localtime_r`, and add the leftover fraction back onto the `AbsTime`. `to_time_t` may round instead of truncating. The fraction is computed against `from_time_t(t)`, so it can be slightly negative, and the sum is still correct.

The two new options are parsed with `strtod`, so negative values and fractions work. I keep a `setClocks` flag so that running with neither option leaves the device exactly as it is now. If only one option is given, the other stays at 0. A malformed number reads as 0, which is harmless.

For applying the offsets, I could copy the `dynamic_cast` pattern that the drop-block option uses to reach each `DataLogger`. The problem is that both the radio adapter's units and the standalone devices have clocks. A virtual `setClocks` on `SimDevice` that does nothing by default is cleaner. The adapter overrides it to reset every unit's `UnitClock` at `now()`, and the single-unit devices reset their own clock. Reporting needs a side channel, because a clock set changes no bytes on the wire. For that, the device collects notes. The adapter records the clock offset before and after each `ZS,` command and adds a note. The usage text promises these notes on standard error. Whatever loop here moves bytes to the terminal still needs a look, to confirm it drains `takeNotes` and prints them there. The standalone units may need the same notes, and that should be checked too.

A test should pin down four things. With `--clock-ahead 5`, a sync reports roughly +5 s before and close to 0 after. A negative value reports a negative offset. With drift set, the offset before the sync grows with elapsed time. With neither option, the clocks match the computer's and behaviour is unchanged.